The test and benchmark sources around the display manager do not follow the project's formatting. Lines wrap at a narrower width than the rest of the code uses. Hand-aligned tables such as the colour cases carry odd padding. Include lists are in no particular order, with quoted local headers mixed in among the library headers. This makes reviews noisy, because any edit invites unrelated reflow. I want these files brought in line with the formatter's output with no change in behaviour, so that later diffs show only real changes.

In the colour conversion test, the table of cases pairs each `zp` colour with its red, green and blue values and its `sf::Color`, two cases per row. The columns are padded wider than the formatter's alignment would give. In the test that refuses a window without cells, the two `logged(...)` expectations are broken so that the call opens on one line and the message is split across the next two. The sibling files have the same kind of drift: short wrapped expressions that fit on one line at the wider limit, and unsorted includes. My plan is to let the formatter reflow everything at the project's line width, probably around 120 columns. I won't hand-edit, because a hand edit would drift again the next time someone runs the tool.

The risk lies in the things the formatter touches that carry meaning. The error messages are adjacent string literals, and the formatter re-indents them but does not merge them. The concatenated text, including the "not " with its trailing space before "valid.", stays byte-for-byte the same, so `logged` still matches. The case tables keep the same entries in the same order, and only the whitespace changes. Reordering includes is safe only if every header is self-contained. After the sort, the quoted headers such as "WindowFixture.h", "GameStart.h" and "PerCellDisplay.h" fall after the `<zephel/...>` ones, so I still need to build each changed target to confirm that none of them relied on an earlier include.

No new test is needed. The existing suites are the check. The colour cases should still pass for all eight colours. The geometry test should still see both error messages and a `messages().size()` of 3. The window and batch tests and the benchmarks should still compile and behave as before.